The recording graphics driver always reports a 1024 × 768 current display. Because of that, tests of display-size rules cannot try other sizes. Rig tests need to choose the display size the recording device reports, for example 1920 × 1080, and a run that does not choose a size should still get the 1024 × 768 default.

Right now RecordingDriver::adapters() builds its Adapter with the current mode hard-coded as DisplayMode{1024, 768, 32, 60}. The mode list next to it is fixed at 640×480, 800×600 and 1024×768. The driver is created through OpenRecordingDriver() with no parameters. Threading a size through that factory would mean changing every caller and probably the backend selection too. Instead I'll keep a file-scope DisplayMode that starts at 1024×768 and add a free function that overwrites its width and height. adapters() then copies it as current. The bit depth and refresh rate stay at 32 and 60. The mode list stays the same, so a requested size like 1920×1080 will be current without appearing in the list. I need to check whether any code in the runner assumes the current mode is one of the listed modes.

Because the value is global, it outlives a single rig. The rig only sets it when both requested dimensions are positive, and its destructor resets it to 1024×768 so that later tests see the default again. A test should start a rig with 1920×1080 and check that the adapters the graphics layer records report that width and height.